The results table has only one optional column, the block texts. Users comparing drawings want to see, for each row, how many rows in the results draw the same figure. This count should be a second optional column in the header menu, and it should fill in straight away once the files have been read. On Windows, hiding a column in the middle must not leave the header labels or the drawn cells out of step with their data.

Today the Win32 form assumes the list view's column index equals the model's column index. RowsChanged asks SortMark(c) with the header index. FitColumns and ColumnsDragged loop up to ShownColumnCount and skip invisible columns by model index. DrawnText passes the view column straight through. That works while the only hidden column, texts, sits last. A second optional column after it breaks the mapping whenever texts is hidden and the same-drawing column is shown. So I add a ModelColumn lookup over Results.ShownColumns() and use it for sort marks and drawn text, and walk Results.ShownColumns() for widths. Index-based hiding would not work, because the list view has no hidden columns. The header menu becomes a list, with HeaderMenuChosen taking the item's index, and the Qt form follows.

The existing thumbnails test already waits until thumbnails are drawn, so the files are read by then. In it I turn the new column on with item 1 and the texts column with item 0, then expect 5 header columns. Column 4 of row 0 should read "2", because A, B and C share one drawing. That pins the ordering and shows the count is ready without waiting again.